When the load/time plots window closes, it writes the break's record: the .dat text file and the .jpg picture. Today a full disc or any other write failure goes unnoticed. The .dat can be truncated to nothing, and a picture that fails to write is silently missing. Because the window then hides, that record exists nowhere else. I want a failed write to leave the old files intact, never empty or half-written. The operator should be told which files failed and get to choose between closing anyway and keeping the window open to copy the data or make room.

Right now cmdClose_Click opens the .dat with QFile in WriteOnly|Truncate and writes into it without checking the result. If the disc fills partway, the file is left empty or cut short. PictureBoxToFile hands the file name straight to QImageWriter, so a failed write can also damage the existing .jpg. It only returns a bool, and the close code ignores that bool under the comment "A picture that cannot be written is simply missing." After that the window saves its placement and hides, and the record is gone.

For the .dat I'll use SafeReplace::WriteWhole, which the datasheet path already relies on, so the old file survives a failed write. For the picture I'll have PictureBoxToFile encode into a QBuffer in memory and pass those bytes to WriteWhole as well. Its return type changes to std::optional<FileFault>, which can carry separate faults for a missing format, a null picture and an encoder error. Other callers of PictureBoxToFile still need a look, because the bool return goes away. Both writes move into a new writeRecordFiles that attempts every file asked for, collects every failure as path plus description, and then asks the operator with a Yes/No exclamation box. The message and its title live in PlotTexts. Only Yes lets the close go ahead. No returns early, before SaveWindowPlacement and hide.

The test runs with the disc full after 8 bytes and the operator answering No. It should pin down that the window stays visible, that fiber7.dat and fiber7.jpg keep their old bytes, and that no temporaries are left beside them. It should also check that the prompt names both paths. A second click with room again has to close the window, write the .dat with its trailing CRLF, and write a .jpg that starts with the JPEG marker FF D8. Both clicks run from a singleShot inside Show, because Show probably blocks.